The parameter update for the passive EQ model spells out the low and high shelves twice, nearly line for line. Each copy has its own boost change test, its own Analog high-pass toggle and stored last values, its own cut switch with the "no row, disable both stages" fallback, and its own atten weight maths. A fix to one shelf can easily miss the other. I want each shelf's boost, cut and atten mix to go through one shared path so that both shelves are sure to behave the same. The audible result and the update order must not change.

Today `updateFromParameters` handles the low shelf in steps 1 to 3 and the high shelf in steps 4 to 6. For the boost, each side tests `force` or a change in `lastBoostFreq`, `lastBoostSlope` or `lastBoostGain`. It then calls `updateShelfBoost` with the resistor row and sets `analogHighPass` from `analog && row != nullptr`. Last, it stores the three last values. For the cut, each side tests `lastCutFreq` and `lastCutSlope`. It looks up a row with `rowOf` and either calls its setter with `slope == 1, ra, rb` or disables `cut1` and `cut2`, then stores the values. The atten weight is `attenWeightFor`, set on `attenGain`, with its complement set on `dryGain`. Besides the atten step, only the member-function setters, the row lookups and the parameter fields differ between the two sides.

The cause is simple. `updateShelfBoost` already takes the setters as member-function pointers, but the change test and the bookkeeping around it stayed in the caller, and the cut and atten code was never factored out at all. So I will move the change gate, the Analog high-pass toggle and the three stores into `updateShelfBoost`. To do that it also needs the raw `freq` and the `analog` flag. I will add a `CutSetter` pointer type and a small cut helper that mirrors the boost one, plus a helper that sets the atten weight and the dry weight together. The call sites then become single calls.

I keep the setters as member-function pointers rather than passing a lambda or a shelf enum. That matches the pattern `updateShelfBoost` already uses and keeps the helpers `noexcept` with no captures. I still pass the row in already resolved, because the two shelves look theirs up differently: `lowBoostRow` against `highBoostRow`, and `rowOf` with a different table and a different last argument. The helpers stay blind to which shelf they are working on.

Some behaviour has to stay exactly as it is. The Analog high-pass is still set only inside the boost gate, just as now, so I am not changing when it updates. The low atten weight keeps its own `lastAttenGain` gate around the shared helper. The high atten step still runs on every call, per its comment, and still enables `attenFilter` only when `HighAttenGain < 0.0`. That enable stays outside the shared helper because the low atten filter always runs. The three values are stored only after the setters have run, so a forced update still resets them. The order of steps 1 to 6 stays as it is, because the bands follow.

Elsewhere, the sections are getting a similar cleanup. The one-corner `cornersBelow` test now lives on the section base, and the two boost kinds share a base that holds `g0`, `g1` and `g2`. None of that changes what this file calls. I should still check that `setLowCut` and `setHighCut` really have the `(bool, double, double) noexcept` signature that the new pointer type expects. I should also check that the two setter pairs still match `FirstOrderSetter` and `SecondOrderSetter`.

A test should run identical settings through the model before and after this change and compare output for both shelves. It should cover a forced update, and changes to only gain, only slope or only frequency. It should cover a cut frequency with no table row, where both cut stages end up disabled, and 24 dB/oct against 12. It should check that the Analog high-pass is on only when Analog is set and a boost row exists. It should also confirm that a repeated call with nothing changed leaves the boost and cut sections alone.